The `--fault` help text shows its value placeholder as "SPEC", but nothing in the help explains what a "spec" is. Elsewhere the same thing is called a fault, and the code uses "spec" and "specification" for it in the command-line handling, in the `Faults` class and in its test. I want one name throughout: a user reading `--help` should see the argument called a fault, and the code should use that same name. The option's behaviour must stay exactly the same.

Right now the `--fault` option is declared with the value name "SPEC". The loop in main calls each entry `spec` and passes it to `Faults::add(const QString &spec, QString *error)`. Inside `add`, `spec` is used for the error message "--fault %1: %2" and is then trimmed and lowercased to get the kind name. The help text says "Inject a line fault (see above)", so the user already thinks of the value as a fault. The "SPEC" placeholder is the only spot where a second term appears, and the code carries that term forward. Nothing is broken here. The aim is a single vocabulary.

I'll set the placeholder to "FAULT". I'll name the loop variable and the parameter of `add`, in both the declaration and the definition, `faultText`, not just `fault`. A plain `fault` could be confused with a parsed `Rule` or with the `Faults` object, while `faultText` says clearly that this is the raw command-line string before it is parsed. The error text still quotes the value exactly as the user typed it. Trimming and lowercasing still happen, on a separate copy, so that quote keeps the value as typed. Repeated `--fault` options are still handled one at a time, and `die` is still called on the first rejection. The test `RejectsSpecificationsItCannotHonour` becomes `RejectsFaultsItCannotHonour`, and its body stays the same. The existing tests are enough, because the behaviour does not change.